When a VeyraKey of the maker's line is a Kestu candidate and its first marker probe cannot run, device listing handles it badly. Today such a key is left out of the listing, or it is recorded as "unconfirmed" and never checked again. This happens whether the key hangs, is busy serving another program, asks for a touch, or libfido2 fails to set up the probe. The key should instead be listed unchecked, exactly as the manifest lists it, with no verdict stored. The next listing should probe it again. That way a key that is briefly busy does not vanish, and a Kestu key is not kept in the list for good.

Right now the full listing probes each unknown Kestu candidate once, silently, and treats whatever comes back as a result. A key holding the marker is recorded and left out. A key with no credentials is recorded as not Kestu. A key that asks for a touch is recorded as Unconfirmed and then listed as checked. A hung key is simply dropped from the listing. So an outcome that decides nothing ends up either as a lasting verdict in KestuKeyRegistry or as a missing row, depending on how the probe failed.

I want one rule for all of these: a probe that cannot decide is not a verdict. Nothing goes into the registry, and the row that enumerate_devices returns is the same row enumerate_manifest gives, with KestuPending and ProbePending still set. I choose this over adding a new registry status for "could not run". A stored status would be read as known on the next listing and would skip the probe. That is exactly the stuck state I am removing, and it is why the Unconfirmed entry stops being written. The service tests, the virtual-key core tests for hung, busy, and busy-during-the-probe keys, and the manifest test that has touchy keys staying pending all need updating to this rule.

This file covers the exports layer, and here the failure has to come from libfido2 itself. I plug a simulated "VeyraKey Kestu" that holds a real marker credential for the kestu-marker rp. Then I make fido_assert_new fail, probably only on its first call, going by the arguments I pass to vksim_fail_calls. No key can cause that failure, so this checks that a failure on the library side is handled as "undecided" and not as "not Kestu" or "Kestu".

The test should pin down several things. The manifest shows one row, pending in both flags. The first enumerate_devices returns that same row. The manifest stays unchanged afterwards, which shows nothing was recorded. The next listing then probes the key, finds the marker, and removes it from both views. Finally, fido_dev_get_assert was called exactly once on that path, showing the failed attempt never reached the key and only the retry did.